When a report draws a block whose divisor along an axis is zero or less, the code that collapses sub-half-point carton cells still divides by that value before checking it. Reports should never compute that division, and their output must otherwise stay exactly the same.

In drawn_record, each of the three axes computes `cell` as size times drawn divided by c[k], scaled by points_per_unit. Only afterwards does it test c[k] > 0, cell < 0.5 and a count above one. So with c[k] at zero or below, the division happens anyway and its result is simply discarded. That is probably a floating-point divide by zero, which sanitizers or trapping FP settings would flag. The block dimensions are probably nonsensical in that case too.

I plan to skip the axis early with `continue` when c[k] <= 0 or the count is already at most one. After that I compare the scaled cell against 0.5 directly. This keeps the collapse decision logically identical: multiply size by the count and set the count to 1 only when all three conditions hold. I prefer this to reordering the && chain around a precomputed value, because the value must not be computed at all. A test should cover a zero divisor with a count above one and show the count and size stay untouched. It should also show that a tiny positive cell still collapses, while a count of one is left alone.